The environment option keeps the keyboard, pad and mouse preset choices as list positions, while the preset files identify each preset by a registration number. When the numbers don't match the positions, the wrong preset gets named on save, applied on migration, or limited when a file of another version is read. A fresh profile also stores the "...PresetDefault" words as if they were choices. The choice should mean a registration number, with "nothing chosen" as its own state. An unknown number should fall back to the list's default preset, and the device's default word should be used only when no list or default exists.

Right now `IsKnownEnvironmentVersion` reads the stored preset values against the list sizes. If a list is loaded and the value is at or past its size, the value is clamped to the last position. `EnvironmentOptionDocument` treats the stored value as an index into `PresetList` to get the name. Otherwise it writes the stored vocabulary word, which is normally the `...PresetDefault` word that `kEnvDefaults` puts into the three preset slots. Key-config migration also calls `ApplyKeyboardPreset`/`ApplyPadPreset` with the stored value as a position. All of this works only while registration numbers equal list positions, and nothing in the preset files guarantees that.

I want one lookup that every caller shares. It searches the list by `registrationNumber` and, when the number is not found, returns the first preset marked default. The defaults table uses a distinct "no preset chosen" value instead of the default words, so a fresh profile does not look as if it picked something. That value skips the search and goes straight to the default preset. The other file needs `FirstDefaultPreset` with a `withData` flag and `ChosenPreset` built on top of it, so here I just call `ChosenPreset`. One alternative is to keep positions and translate them at load time. I prefer not to, because the file stores names and the number is the preset's stable identity. Clamping to the last entry was arbitrary anyway; the default preset is the meaningful fallback.

On an unknown version, if `ChosenPreset` finds a preset, the kept value becomes that preset's registration number. That covers both a matching number and a default fallback. If it returns -1 (no list loaded, or a list with no default), the value stays exactly as it was, including the no-choice value. When writing, a found preset gives its name. Otherwise the code writes the device's default word, picked from a small table of `KeyPresetDefault`/`PadPresetDefault`/`MousePresetDefault` by the key's offset from `kKeyboardPresetType`. That way the no-choice value never reaches the file as an unknown word. I also need to correct the comment on the DrawObjMax..NormalMap defaults, because they are not exactly the "Middle" graphic preset: UseEventObjNum is Enable here and Disable in every preset.

Other code has to change along with this. Migration should go through a shared `ApplyChosenPresets` instead of indexing by position. The loader's `DefaultPreset` and the repair helpers should collapse into `FirstDefaultPreset`. Reading a known version should store no-choice for a preset param that holds the default word. Anything else that compares against `PadPresetDefault` and similar words probably needs a look.

The tests should use registration numbers that differ from positions. Three cases matter for an unknown version. First, numbers the lists contain are kept whatever their position. Second, a number no preset has becomes the default's number when the list has a default (keyboard) and stays unchanged when it doesn't (pad) or when no list is loaded (mouse). Third, no-choice on the keyboard becomes the default. For writing, names must be looked up by number, and the default word must appear when there is no list or no default.